Today the match-based delta generator offers levels 1 to 5, and even the strongest level picks matches from a hashed index of the old value. It does not give the smallest delta the format can express. Some users would pay much more time and memory to get the smallest possible delta, for example when a delta is stored once and read many times. They want a new top level, 6, that always yields that minimal delta through the same diff_match_binary entry point and the same shared-index API.

The level machinery rests on two things. kLevels holds one level_params row per level, sized DIFF_MATCH_MAX_LEVEL. chain_of(level) returns the list of levels whose indexes a level reads: the default level reads {1, 3}, and any other level reads a chain of `level` entries. delta_at then parses the new value against those tables. An optimal parser that works from a suffix array over new and old needs none of this index. So level 6 should not be given a kLevels row or hash parameters.

My plan is to raise DIFF_MATCH_MAX_LEVEL to 6 in the header and shrink kLevels to DIFF_MATCH_MAX_LEVEL - 1 entries, so the table still covers only levels 1 to 5. In chain_of I return an empty chain for the top level, which means the index build does no work. delta_at then hands the top level straight to diff_optimal_binary with no progress callback. I keep the special case at these two points rather than adding a flag to level_params, because the optimal parse shares none of the hash or window fields. known_level probably already accepts 6 once the maximum rises, but I still need to check that, and also check every other place that indexes kLevels by level, so that nothing reads past the shrunken table.

For edge cases, an empty new value now goes to diff_optimal_binary before the m == 0 shortcut, so that function must handle it. Level 6 can also fail when old and new together exceed DIFF_OPTIMAL_MAX_TOTAL, and the header comment should state this. Tests should check that level 6 round-trips and is never larger than levels 1 to 5. They should also cover the index build/compute path at level 6, and NULL for inputs over the limit.